When a deliver hits a file that both streams changed in the same region, it stops with a merge conflict, and today cancelling is the only way out. The user cannot fix the conflict and carry on. What is wanted is that a conflicting file keeps the usual conflict markers in the integration view's copy. The user can edit that copy, and a later `deliver -complete` checks in the resolved text. If markers remain, completing should refuse again. Cancelling must still work cleanly, with nothing checked in.

Today merge_item sets abort_on_conflict to true for every item. When a file conflicts, the merge gives up, nothing is written, and the deliver reports TBS_ST_MERGE_CONFLICT. The only thing left to do is cancel. That is fine for directories, where a conflict should change nothing. For files it is too strict, because the user has no merged text to work on. So I will keep aborting for directories only and set abort_on_conflict from item->is_dir. A file's conflict then leaves its markers in the view's copy, which is the same output path the normal file merge already writes to and the checkin takes.

On the next run, an item already in XCM_ITEM_CONFLICT should not be merged again, because that would overwrite the user's edits. Instead I read the copy at merge_output(view, pname) and check it for marker lines. I count "<<<<<<< " or ">>>>>>> " only at the start of the text or right after a newline, so the same characters in the middle of a line do not count. If the copy cannot be read, or markers remain, I print an error naming the file and the copy, and return TBS_ST_MERGE_CONFLICT. If it is clean, I set ndata so the merge is recorded without touching the data, and the user's text gets checked in. Reading the file needs a small fopen/fread helper, which means including cstdio.

Whether cancel still reverts everything now that a conflicted file has been written to the view's copy still needs a look. The test should confirm four things. After the first deliver, the copy holds markers. Cancel leaves no checkouts and the version unchanged. A second deliver followed by -complete while markers remain still fails with the conflict status. After the user writes the resolved text, -complete succeeds, checks in exactly that text, and leaves no checkouts.